Reading the ID3v2 tag of an MP3 always takes two reads from the file: first the header, then the tag's body. Most tags are small, often around 2 KB, and this read happens on every song change for the display's fields, where each file access counts. A tag that fits in the first few kilobytes should be read with a single read. Results must not change for any tag.

Today ReadId3v2Tag reads exactly kId3v2HeaderSize bytes at offset 0 and returns nothing if that read comes up short. It takes the body size from Id3v2BodySize, grows the buffer to header plus the body capped at kId3v2ReadLimit, reads the body from the header's end, and trims to what came back. That is always two reads, even for a tag only a little larger than its header. Instead I'll read a fixed 4096 bytes from offset 0 first and keep however many arrive. Fewer than a header means no tag. I'll pass only the first kId3v2HeaderSize bytes to Id3v2BodySize, so it still sees exactly the header it sees now. The wanted length is header plus the capped body. A second read, starting at 4096, happens only if the first read filled all 4096 bytes and the wanted length is larger. Then I trim to the smaller of what I hold and the wanted length.

Edge cases: a file shorter than 4 KB gives a short first read, and there is nothing more to read. A small tag followed by audio is cut to its announced length, so ParseId3v2Tag never sees audio bytes. A truncated large tag keeps whatever the second read returns, as before. The header comment should now say one read for tags up to 4 KB and two for larger ones. A test with a counting file should check the read count for a small tag and for one over 4 KB, and should check that the parsed fields stay the same.